In the listing maintenance window, "Nuevo" followed by "Crear desde fichero externo" keeps the busy cursor on screen while the file dialog and the designer wait for the user. "Editar plantilla" in the printed-form maintenance window does the same with the designer. The user is asked to pick a file, work in the designer or answer the commit question while the pointer says the program is busy.

The busy cursor should stay up while the program prepares each of these dialogs and after each one closes. It should show the plain arrow whenever a dialog or question is waiting for input.

Today these windows put up the busy cursor for the whole operation. I expect that is an application-wide override set before the work starts and cleared at the end. An override of that kind covers every window, so the file dialog, the designer and the commit question all open under it. The other file I am touching has the same pattern. Its long-step helper calls QApplication::setOverrideCursor and restoreOverrideCursor directly, and I am replacing that with the program's managed TkvCursorEspera, which shows the plain arrow on a message raised meanwhile. I still need to look at the code that opens the import file dialog and the designers, and make it behave the same way.

Dropping the busy cursor from these paths altogether would be wrong. Preparing the file dialog, preparing a printed form's pages before the designer, and saving after the designer closes can all take noticeable time, and the busy cursor is honest there. What I want is a precise boundary: busy up to the moment a dialog starts waiting for the user, the arrow while it waits, and busy again once it returns with work still to do.

The test has to see both sides of each boundary. I will wrap the real file presenter and the real report engine in small subclasses. Each one records whether the busy cursor is up just before and just after the file dialog and the designer, and before GuardarPaginas, which prepares the pages. Separately, the user script checks the cursor at three points: while the dialog or designer is actually active on a real X display, while the commit question is up, and once no modal widget remains.

For the listing, the expected waiting states are four falses: file dialog, designer, commit question, and the window afterwards. Both the before and after notes should read busy for the file dialog and for the designer. For the printed form, the waiting states are three falses. The before notes are pages then designer, and the after note is only the designer. I will also check that the imported listing stored in LISTADOS is byte-for-byte the file that was written, so the path is exercised end to end.

A few edge cases need care. The file dialog has to be Qt's own widget, since the script finds its fileNameEdit and types a full path into it. The modal lookup must insist that the window is active and check its title prefix, so a stale or background modal does not count. The swapped presenter is restored by a scope guard, and the engine wrapper unregisters itself in its destructor, so the other tests keep the real ones even when a check fails.

The printed form needs a template with no data set, so its pages can be prepared without a query. I will build it from the listing-of-types template by clearing reportDataSet and turning the first item into plain text. The form is inserted directly into FORMULARIOS after that table is emptied, so "Carta" is the only row and the window opens on it. Screenshots at the designer and after saving will help if the X run misbehaves.